The status-bar hint for menus misbehaves in two ways. First, a disabled item such as Edit > Cut cannot be highlighted, so its hint, "Cut to clipboard", never appears, and users can't find out what a greyed-out command would do. Second, when the pointer moves from a real item onto a separator, or onto one of the open-file entries that the Window menu lists, the previous item's hint stays in the status bar. That makes it look as if the hint belongs to something it doesn't. The wanted behaviour is that disabled items show their hints like any other item, and that pointing at anything without a hint of its own leaves the status bar empty.

At the moment each TMenuItem sets the hint from its QAction's hovered signal, the menu's aboutToShow, and aboutToHide, which clears it. Qt's default style does not let a menu make a disabled action active, so hovered never fires for CutItem while nothing is open. Separators are never made active either, so moving onto one sends no signal and the old text stays. The entries in the window list are actions that no TMenuItem owns, so hovering them sets nothing, and the earlier hint survives.

For disabled items I plan to give the menus a proxy style that answers SH_Menu_AllowActiveAndDisabled with 1. Reimplementing menu highlighting myself would be more work and more fragile. For foreign entries I'll connect QMenu::hovered and clear the hint when the action is neither one of FItems' actions nor a submenu's menuAction. Separators never raise hovered, so they need an event filter on the menu: on a mouse move, if actionAt finds nothing or finds a separator, clear the hint. The style and the filter can be shared statics. Anything that runs from these callbacks still has to go through the guarded path so exceptions are reported. While I'm here I'd fold the repeated connect-plus-GuardedCall pattern into ConnectGuarded. That helper probably needs a look to confirm it supports lambdas with arguments, such as triggered's bool.

The test should open the Edit menu with nothing loaded, point at Cut and expect its hint. It should then open a file and, in the Window menu, check that the entry at index 5 is the separator and index 6 a listed window. Pointing at CloseAll1 should show "Close all open files". Moving onto the separator should give an empty hint, and moving from CloseAll1 onto the listed entry should also leave it empty. The test should send several mouse moves per point, so the menu settles on the action under the pointer.